Each binding source file carries its own copy of the "run this body with the instance borrowed shared" wrapper. The QueryInfo file has `read`, the Schema file has `method`, and the validator file has `member`. The method-table cast and the fastcall flag combination are also spelled out by hand in several places. These copies can drift apart, and a fix to one will miss the others. The goal is one shared definition of each, with no change in behaviour for Python callers.

In this file, `read` wraps its body in `guard`, holds a `SharedBorrow` on the QueryInfo instance's borrow, and passes the body `self_info(self)`. The getters `get_is_valid` and `get_list`, and `query_info_repr`, all go through it. The `parse_query` method entry casts the function to `PyCFunction` through `void (*)()` and passes `METH_FASTCALL | METH_KEYWORDS`. The Schema and validator files repeat the same pattern under other names. The validator file also already defines `as_cfunction` and `kFast` locally. The wrappers are the same in substance, so they belong in the common header beside `instance_of` and `as_instance`.

I will add one template to that header, `shared_member<T>`. It takes the instance, borrows it shared for the call, and forwards the body the value as a const reference via `std::as_const`. Every call site then passes the type explicitly, for example `shared_member<QueryInfo>`. I will move `as_cfunction` and `kFast` into the header as well, so `parse_query_method` can use them. The local copies in the validator file must go at the same time or they will collide. The Schema file's `method` and `self_schema` go too. `self_info` still has a caller here: `query_info_bool` reads `is_valid` without any borrow. That was true before this work and I leave it as it is.

The old comment on `read` explained why a shared borrow is enough for a QueryInfo: the object never changes. That comment goes away with the helper. A test should check that `is_valid`, the list getters, `repr` and `parse_query` return exactly what they returned before. Each list getter call should still produce a new list. `parse_query` should still accept its argument by position and by keyword.